In the restyle configuration window, the edited property's value is handled in one generic way, whatever kind of value it is, and saving a property writes it even when nothing changed. Each kind of value should get its own fitting page, and storing an untouched property should leave the file as it is.

Today the window's locals hold, for the property being edited, only the PROPERTY record. The window class has a single enableEditing step and no record of what the file already held. So there is nothing to tell a real edit from a reload, and nothing for a per-type value page to work on. I am adding a VALUES member of type PropertyValueFields to ConfigureRestyleLocals, alongside PROPERTY. The window spec takes the locals by reference, so the pages' controls can probably bind to these fields the same way the other controls bind to PROFILE and DESCRIPTION. The window owns a PropertyValuePages, replaces enableEditing with storedAsItIs and keepAsStored, and keeps an optional stored_ copy of the group.

Keeping the value fields separate from PROPERTYSETTINGRecord keeps the file record unchanged. The page works on its own fields and writes them back into PROPERTY when storing. When nothing is loaded, with loadedSetId_ at 0, stored_ stays empty, so a store of a new group still writes. A test should check that loading and then storing unchanged writes nothing, and that a single edit does write. The spec function still needs a look to make sure it places the page controls.